The project has two MS Video 1 compressors, one built on libav and one of its own, and each reads the input bitmap header and decides by itself which pictures it accepts. The size, coded size, row stride, row order and the checks for compression, depth and minimum size are written out twice. Because of this the two can drift apart. Both compressors should accept and reject exactly the same pictures, give the same reasons, and compute the same geometry, so that choosing one over the other never changes which captures can be encoded.

In LibavMsVideo1::begin I read biWidth and the absolute value of biHeight. A positive height means the rows are bottom-up. I also read biBitCount, take the stride from screen::dibRowStride, and round width and height down to multiples of 4 to get the coded size. These go into seven loose members. The in-house MsVideo1Encoder::begin does the same thing into its own copy of those members. Its checks are close to mine, but the libav one gates on depth differently. It rejects when dibPixelFormat(bitCount_) returns AV_PIX_FMT_NONE or biCompression is nonzero. The in-house one rejects when biCompression is nonzero or the depth is anything other than 8, 16, 24 or 32. Which depths the libav path accepts therefore depends on how dibPixelFormat is written, not on a single stated rule.

I will pull the header reading and validation into one small geometry struct with a read method, declared next to MsVideo1Encoder. Both compressors will hold one of these instead of the separate members and call read first in begin. I considered keeping the libav encoder's own check and only sharing the arithmetic. That would keep two definitions of what is acceptable, and preventing that is the whole point. I also considered making one compressor derive from the other or call into it. That ties the libav wrapper to the in-house encoder's RGB555 buffers, which it does not need. A plain value type with the fields width, height, codedWidth, codedHeight, bitCount, stride and bottomUp is the lightest way to share.

For the libav path the depth check becomes the explicit four-depth list plus the compression test. I still call dibPixelFormat afterwards to get the swscale source format, but I no longer test its result for NONE in begin. If it ever returned NONE for one of the four depths, sws_getContext would probably fail. The existing "no conversion from N-bit to RGB555" error would then report it, so an unsupported format still ends in a refusal rather than a crash. That is worth confirming against dibPixelFormat.

The palette copy loops 1 << bitCount times when a palette is given and bitCount is at most 8. After read, only 8 passes that condition, so the loop stays within the 256-entry palette_. The rest of the libav code switches to the struct's fields: codec context and frame dimensions, the out-of-memory message, sws_getContext, and the bottom-up plane pointer with its negative stride in the per-picture path. The two rejection messages keep their wording and their numbers.

On the in-house side, toRgb555 has to use the struct's fields for the coded height and width, stride, height and bottomUp. The public codedWidth() and codedHeight() accessors then read from the struct. Anything else that touches the old member names, in either compressor, needs a look so nothing still refers to a member that no longer exists.

Tests should feed both compressors the same headers and compare results. That means a compressed picture, a 4-bit and a 15-bit picture, a 3-pixel-wide and a 3-pixel-high picture, and top-down versus bottom-up 8, 16, 24 and 32-bit inputs. Both should return false with the same message where they reject, and succeed where they accept. The in-house encoder's codedWidth and codedHeight should equal the size rounded down to multiples of 4, for example 5x7 giving 4x4.